Several test files each carry their own copy of the same small float helpers: the bit-pattern reader, the pinned-sample record, and the FNV-style digest. The copies can drift apart, and one already differs from the others. The tests should share one definition so that bit-exact pinning and digests stay consistent.

Right now this test file defines `bitsOf` (a memcpy of a float into a `uint32_t`) and a `PinnedSample` struct (an output char 'L' or 'R', an index, and the bits) inside its anonymous namespace. Another test file carries the same two verbatim. A third has its own `bitsOf` without `noexcept`. Two more each define a `Digest` with the FNV-1a offset basis and prime, and one of those adds a `uint32_t` overload that the other lacks. I want one header holding all of these in a `float_bits` namespace.

Each test then pulls in only what it uses. That is why I prefer `using` declarations over `using namespace`: the pinned expectation tables keep compiling unchanged. The shared `Digest` has to fold bytes in exactly the current order, low byte first. Otherwise the stored digests stop matching. It also needs the `uint32_t` overload for the file that adds capture words. The existing pinned-sample and digest tests passing unchanged is the real check.